Arrow-key focus movement on the booking board works, but its key handling is a long switch that hides a simple mapping. The keyboard tests are also split in two. I want compact handling with unchanged behaviour, and one test that checks where keys move focus, whether the focus shows, and what Space books.

Today moveFocus turns the key into a column step and a position step through a switch. Left and Right set the column step to -1 and 1, Up and Down set the position step the same way, and any other key returns false. After that it sets WA_KeyboardFocusChange and updates m_PCclass[slot]. I'll compute each step as a const from a ternary, then return false when both are zero. That gives exactly the same mapping, and the unknown-key exit still comes before the focus attribute is touched. I prefer this to a lookup table because it keeps the two axes in plain sight.

In the test class I'll replace arrowKeys and focusFrame with one data-driven keyboard test. Each row records the focused object name, the frame inset and what Space books. The rows should pin down these cases:
- no frame at start-up, and a frame after any key;
- movement stopping at the edges;
- Tab, which goes down the day, and Shift+Tab, which reaches TodayBT;
- a mouse click after keys, which hides the frame.